Scenarios can't yet describe three things that plug-ins meet in the real game. One is the game's own scripts fading the screen. Another is the host unloading plug-ins the way it does when the game closes. The third is LOCALAPPDATA being missing from the environment. Without them, a plug-in's handling of these cases goes untested. Scenario authors want to write `fade in|out MS`, `scripts unload` and `localappdata on|off`.

Today the Op enum's Scripts comment allows only "restart" or "pause" with a flag. Every Scripts command goes through SetUp. The only fades come from a plug-in's DO_SCREEN_FADE_OUT or _IN natives, which go through a static StartFade in the natives file. The emulated GetEnvironmentVariableA always answers LOCALAPPDATA. I'm adding Fade and UserFolder ops. I'm also widening the Scripts comment to cover "unload". Rather than copying StartFade for the scenario's fade, I'm moving it into Game::FadeScreen so the natives and the scenario share one path. It sets the state at once for 0 ms or less, and otherwise sets a fading state plus fadeEndsAt.

Perform needs Scripts split out, because "unload" calls UnloadPlugins and skips SetUp. UserFolder sets the Game's flag, and also sets the process variable on Windows, so both builds agree. The flag defaults to true, so existing scenarios keep working. The invariant checker also has to cope with the game's own fade-in while the player is held: control isn't due back until the plug-in's own wait ends. Tests should cover parse errors, the 0–60000 ms bound, and unload calling DllMain detach.